Saving a window's position or the menu look rewrites the settings file once for every key. That makes a simple save slow and can leave the file half updated. Several keys of one section should be written together, in the order given, so they are saved all or none.

Today every save goes through WriteString. Each call resolves a symlink target and checks MayWrite. It reads the whole file, splits it into lines, sets one key and writes the file back. SaveStateAndBounds makes five such rewrites and SaveBarsAndLook makes two. If one write is refused partway through, the section is left with a mix of old and new values. I want to pull the key-setting part of WriteString out into a helper, SetValue, that works on the lines in memory. A new public WriteIntegers will then apply SetValue to each pair in order and write the file once. It will call a private WriteStrings to do that. Looping over WriteInteger would be simpler, but it keeps the repeated rewrites and the partial state. Probably WriteString can call the same path with a single pair.

The callers in the position helpers and in MainWindow::SaveBarsAndLook need to switch over. A test should pin down three things. Existing keys are updated in place, and the section name is matched without regard to case. Missing keys are appended to the end of that section in the order given, ahead of the next section, using the file's CRLF line endings. A refused path throws SettingsWriteError.